The test suite has grown overlapping and brittle cases that slow it down and make failures hard to read. Trim redundant tests across the suite and drop the pixel-probing 3D doughnut check in the player tests, keeping the behaviour the suite actually guards.

The doughnut test loads chart type 5, finds the first slice hit, and reads raw pixels from `p.surface(1)`. It compares the pixel at the centre of the hole with pixels three pixels inside the top and bottom edges of the hole, which it takes as `inner * yScale`. That makes it depend on exact rasterisation and shading colours. Any change to antialiasing, lighting or the hole's scale can break it even when the geometry is correct.

Elsewhere I am folding near-duplicate tests together, such as the 3D column and bar end-face checks and the keyed-node cases, and deleting tables that only restate simple facts. This test fits the same cleanup, so I remove it outright rather than loosening the pixel offsets. Before deleting it, I still need to check whether the near-wall/far-wall drawing of the 3D doughnut is pinned at the scene level somewhere. If nothing covers it, that belongs in a scene-geometry test, not a pixel comparison. No production code changes.